Saving a data file together with its channel file is not crash-proof today. If the program is killed partway through a save, the channel file can already be new while the data file is still old, and the next open reads a mismatched pair. A save also replaces a symbolic link with a plain file and drops the file's permissions. When a save fails, the user learns nothing about which file failed or why. A save stopped at any moment should open as exactly the old pair or exactly the new one. The user should be told when an interrupted save had to be finished, and no leftover files should remain. Links and permissions should survive a save. Failures should name the path and the system's reason.

Right now WriteDataPair writes the record and the channel bytes to randomly named staging files beside their targets. It hard-links the old channel file to a second name, then renames the new channel file into place, then the new data file. If the second rename fails it puts the old channel file back. That rollback only works while the process is still alive. A kill between the two renames leaves new channels next to an old record, and nothing on disk says so. Nothing is synced either, so even the order of the renames is not guaranteed to reach the disk. The function returns a bare bool, so SaveDataFile has no reason to show.

The file format has no room for a marker that ties a channel file to its data file, so opening cannot detect a mismatched pair after the fact. The save itself has to be made recoverable. I will stage and sync both new files first. Then I write and sync a journal that names them, and only after that rename them into place, sync the folder, and remove the journal. When a pair is opened and its journal is still there, OpenDataFile finishes the save and tells the user "An interrupted save of <name> was completed." If the journal is cut short, the renames never began, so recovery throws the staged files away and keeps the old pair. This logic belongs in its own unit that deals with pairs of files. WriteDataPair then becomes a thin caller that passes through a reason out-parameter and a step hook. With the hook, a test can stop the save exactly where a kill would.

Symbolic links need care. Renaming over the link itself would replace it with a regular file, so the save has to resolve each path to its target and stage next to the target. The journal then belongs to the resolved data file. A replaced file has to keep its mode, so the staged file should get the old file's permissions before the rename. Reading a pair should probably refuse anything that is neither a regular file nor absent, since recovery and reading both assume plain files.

For failures, SaveDataFile should keep "file error." as the message and put "path: reason" in the detail, using the system's reason text. A read-only folder gives "Permission denied" and a missing folder gives "No such file or directory". Root can write into a read-only folder, so the test must check geteuid and only expect the failure for other users. That is the one reason the test file needs unistd.h.

The central test is data-driven over every step at which a save can stop. At DataStaged and ChannelsStaged the journal does not exist yet, so the old bytes must remain, group 1 must still hold 7 channels, and nothing is said. From JournalWritten through FolderSynced the save is committed. Opening must therefore yield the new bytes with 9 channels in group 1 and produce exactly one notice. At JournalRemoved the save is already whole, so the new pair opens silently. In every case, only the .dat and .fre files may remain.

Separate tests cover three more things. One truncates the journal to half its size and checks that the old pair is kept and the directory is clean. Another saves through links into a subfolder and checks that the links stay links, the targets get the new bytes, and owner-only permissions are preserved. The last covers the two failure details.